The shared line-search helper works with only one search box, which switches between code, name and barcode modes. Some editors, such as the quote's labour page, have an "İşçilik Kod Ara" box and an "İşçilik Ad Ara" box side by side. Today those editors wire their own Enter handling and Ctrl+Alt+K / Ctrl+Alt+A shortcuts and miss the shared behaviour. The helper should drive both boxes. Each box searches in its own mode and keeps its own two-Enter rule. The name key goes to the name box, the code key goes to the code box, and after a line is handed over the focus returns to the box that found it.

SatirArama holds a single m_kutu. Its mode keys call setMod and then focus that box. enter() decides whether a second Enter steps into the results by checking m_arandi, whether the box text equals m_arananMetin, and whether the grid has rows. With a second box, that check would compare the wrong text, and a name search typed after a code search could be taken as a step into the code box's results. My plan is to keep the main box as it is and add an optional name box through setAdKutusu. A pointer, m_etkin, records which box the last Enter or key came from. kutuModu() returns Ad for the name box and m_mod otherwise, so the code box keeps its mode. The name key then only sets m_etkin and moves focus, and does not call setMod. I also record m_arananKutu so the two-Enter rule applies only when the same box searched last. The name box is a QPointer because it may be destroyed before the helper. It needs the same event filter and the same textEdited reset as the main box, and its returnPressed sets m_etkin before calling enter().

The test should search "FIL" in the code box and get 3 rows. It should then press Ctrl+Alt+A and check that focus is in the name box, type "hava", and check that Enter searches and gives 1 row rather than stepping into the grid. A second Enter should focus the grid, and a third should add FIL-20 with focus back in the name box and the mode still Kod. Finally, Ctrl+Alt+K followed by Enter should search the code box again and return 3 rows. The quote editor then drops its own Enter and shortcut wiring and uses the helper with both boxes.